The fake media voice used by the tests is written more loosely than the rest of the test code, which is being tightened. Its comment runs to three lines, close() and Record() spread simple resets across several lines, and the two gain fields are declared separately. I want it condensed so the fake reads at a glance, with its behaviour exactly as it is now.

FakeMediaVoice is a scripted MediaVoice. A clip exists once it is registered with a duration, and a duration of 0 means the clip opens but cannot be decoded. The test moves the position by hand, the fake records every call, and play, stop and pause change the state only while a clip is open. close() records "close", then clears the path, the open and measured flags, the duration and the position, and sets the state to Closed. Record() pushes the call name and sets the new state only if m_open is true. The surrounding test file is being rewritten in a denser comma-joined style, with structured-binding tuples in place of local Row structs and several statements chained with commas. This fake should match that style.

I join the close() reset into one comma expression and turn Record() into a one-line body built on the comma operator. I merge m_volume and m_matchGain into one declaration, both still initialised to 0, and cut the comment to two lines. The evaluation order stays the same: in close() the call is recorded first, then the fields are reset from left to right, and Record() still pushes before it assigns. This is formatting only, so no new test is needed. The existing deck tests that look at playState() and the recorded calls must still pass unchanged, and that is the check.